In the PageCheck stray-times test, the counter named `strays` actually counts adjacent pairs of distinct times where at least one side is implausible, not stray times. The name misleads readers and failure messages. Rename it so it says what it counts, with no change in behaviour.

The test gathers every time from the run's group series, sorts them and drops duplicates. It then walks adjacent pairs (a, b) and skips a pair when both ends are plausible. Otherwise it increments `strays`. Pairs no more than 2000000 apart are accepted as following one another. For wider pairs it expects some gap in `run.gaps` to lie within [a, b]. At the end it asserts the counter is above zero. One implausible time usually touches two pairs, one on each side, so the counter is a count of pairs that involve a stray, not of strays. Anyone reading a failure or changing the assertion could get that wrong.

I considered counting distinct stray times instead. That would change what the assertion checks, and "greater than zero" holds for either count. So renaming to `strayPairs` is the smaller and more honest fix. The failure message text stays the same, and nothing else in the test depends on the variable.